Reading a compressed previous backup in place is slower than it should be. Every decompressed frame gets fresh memory, and so does every line reader. Faulting that memory in costs the kernel more than the decompression itself. Frame and line buffers should be reused instead of allocated again each time, and fewer frames should be held at once. The rows-block boundary that the compressed reader reports should also be stricter: it should point at a frame that still begins inside the block, not just past the last full frame. Callers should be able to rely on that position.

Today `Reader::Held` keeps each frame as a `std::string`, and `decompress` returns a new string for every frame. `frame` hands out an aliasing `shared_ptr` to that string. So every frame read or read ahead allocates and faults in up to `kFrameBytes` of new memory. `FileLines` likewise owns its buffer and grows it per instance. I want `Held` to own a `kFrameBytes` `char[]` plus a `size`. `decompress` will fill a buffer it is given and return whether the frame was whole. The buffer comes from a spare pool guarded by `spareMutex_`, and the `Held`'s deleter gives it back. I prefer this over caching strings, because a fixed-size buffer can be reused whatever the frame's length. Since each held frame now pins a full `kFrameBytes` buffer, I lower `kHeldFrames` from 8 to 5. `FileLines` gets a constructor that borrows a caller's string, so one buffer can serve reader after reader. It is non-copyable because it may point at its own `own_`.

The deleter captures `this`, so the destructor has to clear `held_` after joining the read-ahead thread, while `spare_` still exists. `release` also drops the spares. `read` must copy only `size` bytes, never the full buffer, because a reused buffer holds stale tail bytes.

`afterFullFrames` returns the frame after a run of full frames, and that frame may already lie outside the block. I am replacing it with `lastOfFullFrames`. It walks only while both the current and next frames are full and a frame follows the next. It returns the start of that last full frame, or `offset` when the run does not extend past the first frame, when no frame begins there, or when `offset` is at the end. `rowsKnownUpTo` probably needs to switch to it, and `PackedBytes` moves into `previous_backup`, where `framesRead` probably becomes part of `PlainBytes`. Tests should pin these `lastOfFullFrames` cases, and they should check that reads are correct after buffers are recycled across frames of different sizes.